Anything a caller derives from a library file has to be rebuilt every time, because there is no way to tell whether the file was read anew since last time. A file that is gone for good also cannot be dropped without forgetting every other file too. Callers should be able to keep derived results until the file actually changes, and to drop one file alone.

The reader already keeps what it read of each file. libexpansions hands out per-file, per-pass expansions that are forgotten whenever the file is read again. libchanged forgets every file after a definition is appended, and libnewformula marks a new formula. Callers only see the data itself, though, not whether it is fresh. So anything they build on top of it has to be rebuilt or guessed at. And a vanished file can only be dropped with libchanged, which throws away all the others as well. I will add libforget(path), which drops one file and everything kept of it. I will also add a per-file libgeneration number that changes exactly when the file is read anew, checked the same way a lookup checks it. That way the staleness rule stays inside the reader rather than each caller comparing contents or timestamps itself.

Asking for a generation per file can still cost a check each time, so I am also adding libepoch. It changes whenever a file may be looked at again: a new formula outside held checks, libcheckall, or libchanged. While it stays the same, every generation stays the same too. The edge cases are as follows. An unreadable file gets generation 0. Plain mode always returns a new number for both, since it keeps nothing. libforget must leave the other files and the epoch rules consistent. The implementation still has to be written, and I need to check every place that rereads a file so it bumps the generation. Tests should pin these down: the generation stays the same across repeated lookups of an unchanged file, it changes after the file is rewritten, it is 0 for a missing file, plain mode always gives new numbers, and libforget drops only its own file.